On the family spaces page, the seven spaces always sit three to a row. At Extra Large text in the smallest window, each space gets too narrow, and button labels such as "Emergency" get cut mid-word. The spaces should drop to two per row when three cannot hold whole words, and stay three per row at Standard text.

Right now `FamilySpacesPage::show_members` builds a `QGridLayout` and gives three columns equal stretch. It places each card at `i / 3, i % 3` no matter how wide the page is or how big the text is. With a larger text scale the button font grows, but the column width is still a third of the page. So the emergency card button can end up narrower than the word it shows. I could set a minimum width on the cards instead. That would only push the grid wider than the page, though, and would not reflow it.

So I keep the cards in a list and place them in a separate step. That step measures "Emergency" in the actual button font and adds the button and card padding to get the width three columns need. It uses two columns when the page is narrower than that. It runs after building and again on every `resizeEvent`. It bails out when the column count hasn't changed, and it zeroes the stretch on the unused third column. The test adds three members and checks each emergency button is at least the word plus 16 pixels wide, at scales 1.0 and 1.3 in an 800×580 window. At Standard text it also checks the first and third buttons share a row.